The vok command line works with raw vok32 blocks and knows nothing of schemas. A dump shows bare marks and not field names. A check confirms structure and an expected type and version, but it cannot say whether each block is a valid record of a given schema. Pack cannot rebuild blocks from records. There is also no way to ask whether two versions of a schema can read each other's records. I want dump, check and pack to accept a schema file (`--schema`), and I want a `vok schema compat OLD NEW` command. Schemas are how people actually describe their data, so the tool should work with them directly.

Right now `run` parses with CLI11 and then handles dump inline, and `--offset` parsing is written out in the middle of `run`. After that it shortens listings when stdout is a terminal and falls through to check or pack. Only three subcommands exist, and the unknown-subcommand message in `known_subcommand` lists exactly dump, check and pack. Options has no place to keep a schema path, and none of the run functions take a schema.

The need is one shared `--schema` option with a meaning for each command, plus a nested `schema compat` subcommand that takes two required positionals. I'll keep a single `schema_path` in Options. The schema loads once after parsing, through a `SchemaFile` that owns it, and if loading fails I print its error and return kExitInvalid. Loading before dispatch means every command sees the same failure behaviour. The file is input the user supplied, so an unreadable or bad schema counts as invalid input, not as a usage error. The loaded schema's pointer goes into `o.dump.schema`, and check and pack are handed that same pointer. This saves carrying a second field, although the name is a little misleading for those two commands. Any object holding `SchemaFile` has to live in `run` for as long as the commands run.

For check, the schema already states a type and a version. Allowing `--type` or `--version` next to it would invite contradictions, so both options exclude `--schema`. When a schema is present I fill `o.expected` from `schema->type` and `schema->version`, which keeps the structural check consistent with the record check. In the other file, run_check reports a block that breaks the schema and then continues with the next block. It does not stop on that block. The exit status is invalid if any record failed. For pack, `--schema` only makes sense when reading JSON records, so it needs `--json`. In dump, when the schema is given with `--json`, each block becomes one record line. Without `--json` the marks are labelled with field names. That happens inside the dump code, and I still need to check it.

`run` is growing, so I'm moving offset parsing into `parse_offset` and the dump branch into `run_dump_command`. The offset parsing keeps its old behaviour. It accepts decimal, or hex after 0x or 0X. It rejects a leading sign, trailing characters, an empty digit string and overflow, and it returns kExitUsage with the same message. The shortening rule stays at 64, applied with `--short` or on a terminal unless `--full` is given. I add `schema` to the unknown-subcommand wording. `schema` gets `require_subcommand(1)`, so a bare `vok schema` is a usage error. Dispatch checks `schema_command->parsed()` before falling through to pack, because otherwise `vok schema compat` would land in pack.

There are edge cases. The schema loads even for `schema compat`, but `schema_path` is empty there, so nothing loads. For check, `schema->type` is narrowed to uint8_t, and I'm assuming schema loading already keeps the type in range. That is probably true, but I need to confirm it. The header comment at the top should list the new forms.

Tests should cover these cases. `check --schema` combined with `--type` or `--version`, and `pack --schema` without `--json`, are usage errors with exit 2. A missing or malformed schema file exits 1 with its message. `check --schema` exits 1 on a stream where one block breaks the schema, and it still reports a later bad block. `dump --schema --json` piped into `pack --json --schema` reproduces the blocks. `vok schema` alone is a usage error. `vok schema compat` exits 0 for compatible schemas and nonzero otherwise. The `--offset` tests should keep passing unchanged.